In the in-memory column search of FPSearchEngine, a threshold-style search that will keep every hit still runs the seeding pass over the bins first. That costs time and produces nothing useful. Skip the pointless seeding when the search returns all hits anyway.

Right now `_memoryColumnSearch` always walks `bins` in rank order, sampling up to `seedTarget` fingerprints into `seeded`. `seedTarget` is the larger of 2048 and `limits * 4`. For each bin it skips empty bins and bins where `commonBitsNeeded(a, p, t)` exceeds `min(a, p)`. Seeding only pays off when the result cap is much smaller than the number of candidates, because it gives an early cutoff for pruning. When `limits * 4` is larger than `possible`, the cap never bites, so every qualifying hit is kept and the seeded sample is wasted work. This is the case for a threshold search with a huge limit.

I guard the loop with a boolean, `seed = limits * 4 <= possible`, and leave the loop body and the later code alone. If seeding is skipped, `seeded` stays empty and `sampled` stays zero. Whatever follows has to handle an empty seed set correctly, probably by falling back to the plain threshold, and I still need to check that. At exactly `limits * 4 == possible`, seeding still runs. A test should confirm that a search with a large limit returns the same hits as before.